Plug-in instances register and unregister with the shared preset library on the hosts' threads. Meanwhile other instances change the preset tree and notify listeners on their own threads. The listener list is pushed to, erased from and copied with no common lock. An instance being destroyed can therefore still be called after it has left, or while it is leaving. Listener registration, removal and notification need to be consistent across threads.

Right now addListener and removeListener change the listeners vector with no lock of their own. The notify functions copy the vector and call each entry. The callers used to guard registration with the creation mutex. Tree changes that lead to notification probably run under the library's access mutex, and those two locks are not the same. So a copy can be taken while another thread is erasing, or a listener that has just been removed can still be in a copy and get called. The fix is to take accessMutex() inside all five functions. Because it is a RankedRecursiveMutex, notifications already issued under that lock and callbacks that re-enter the library are fine. Walking a copy still lets a listener unregister itself during the callback.

The creation mutex becomes a leaf taken inside the access mutex. So the constructor, releaseDatabase and the test fixtures that create or release the library all need to take the access lock first and hold the creation mutex only briefly. A test should check that removeListener blocks while a notification is running, and that no callback arrives after removal has returned.